The rule that caps one write request at 8192 bytes under a crash test, and otherwise lets a request take everything, is spelled out separately in both the piece writer and the stream writer. The two copies can drift apart. It should live in one place, so both writers always agree and a future change touches one spot.

Right now Fd::write_pieces and StreamWriter::write_out each compute max_request the same way. Each asks crash_testing(), takes 8192 when it is true, and takes SIZE_MAX otherwise. The crash tests depend on writes landing in small requests, so that crash_point() has places to fire partway through. If someone later tunes the cap in one writer and forgets the other, one path would be split finely and the other would not, and nothing would flag it. I'll move the expression into a file-local static helper, largest_write(), with a comment pointing at crash_testing. Both writers then read max_request from it.

A named constant would not work, because crash_testing() is a runtime question. So it has to stay a function call, and both writers still make that call where they compute max_request. Behaviour should not change: 8192 under a crash test, SIZE_MAX otherwise. Existing crash tests should still see writes broken at 8192 bytes on both paths, and normal runs should still issue whole requests.